Comparing two ROM images with `diff` only produces a machine-oriented listing, or with `--patch` a CSV/JSON patch for importing elsewhere. Nothing gives a player-readable change log to post on a forum or put in a README. I want `diff --format text` and `--format markdown` to produce one. It should name both games, then list each changed entry by number and name. Each changed field should show old and new values by name, and the base-stat total should appear when a base stat moves. TM/HM changes should sit on one line with the moves they teach in the second game. It should also note entries that only one image has.

Today the `diff` command refuses `--format` and `--output` unless `--patch` is given, and the only formats it knows are csv and json. So there is no way to get text meant for people. The captions people would recognise, such as "Type 2", "Steps to Hatch" and "EV Speed", live only in the window's table model as a private `captionOf` map. The table library cannot reach them. I want the change log to sit in the table library next to `describeChanges`, as `tables::changeLog` taking both editions, both record vectors and a `LogFormat`. That way the command-line tool and a test can use it without the GUI. For that, the field names have to move down into the core as `species::displayName`. The model then calls it, so the window and the log cannot drift apart.

I prefer a dedicated log over reusing `describeChanges` line by line. The log needs things a flat list of changes doesn't give: entries grouped under a heading, a derived total line, and the TM/HM bits folded into one "+TM06 Toxic, -HM04 Strength" line. The move names must come from the second image's edition, because that is the game the reader will play. On the command side I treat text and markdown as their own path. They bypass `tableFormat` and are rejected together with `--patch`. The old usage message grows to point at the log formats.

Several edge cases need care. An item index beyond the item list should still print something sensible, like "Value 600", rather than crash or go blank. Images of different sizes are another one. Diamond against HeartGold leaves entries 500 to 506 present only in the second. The log should say so in one sentence naming that edition instead of listing them as changes. Two identical images should end with "No differences." rather than an empty body. The total must be computed from the six base stats on both sides, so it appears only when one of them changes.

The test belongs in this table-reader test file, since that file links only the table library and the core. It builds 500 records, or 507 for the HeartGold row, and gives entry 445 Garchomp base stats of 100 with Speed 102 (total 602). It sets Flying as the second type, item 600 and HM04. The copy then changes Speed to 95, the type to Steel, the item to Leftovers, and swaps HM04 for TM06. The expected text is written out in full for both formats. That pins the header wording with edition names and codes, field order, the "->" arrows, indentation versus Markdown bullets and headings, and the trailing note about extra entries.

I also check that comparing an image with itself ends in "\nNo differences.\n". In the command tests I cover three cases: `--patch` with markdown is refused with the new message, csv without `--patch` is refused, and `-f text -o FILE` writes the no-differences log to the file.